The CSV and JSON exports build the whole output in one string before writing it. With the larger grids users can now ask for, that string can grow too large to hold in memory. Outputs of large grids should reach the file a piece at a time.

Right now LayersCsv and LayersJson each return a single std::string holding every node of every layer. LayersCsv writes a line per node with all M+1 layers in it. LayersJson writes the x array and then a u and a y array for each layer. With many intervals and steps, the whole text has to sit in memory at once before anything is written. I'll add WriteLayersCsv and WriteLayersJson, which take a TextSink, a std::function receiving string pieces. The writers still build into a local buffer. When the buffer reaches a threshold of about 1 MiB, they hand it to the sink and clear it, and at the end they pass whatever remains.

I'll keep LayersCsv and LayersJson, each collecting the pieces into one string, so existing callers and tests keep working. AppendJsonArray also needs the sink, because a single array can pass the threshold by itself. The callers that write files, probably in the command-line code, still need a look to move them onto the streaming versions. Tests should check that the joined pieces match LayersCsv and LayersJson byte for byte, including a grid large enough to trigger several flushes. They should also cover a sink that sees an empty final piece.